The channel window is being brought into the main window, but several of its controls have no visible caption. These are the per-output level, delay, mute, polarity and speaker position controls, the master level and mute, and the delay diagram's listening point and its moves. Screen readers have nothing to announce for them. Each needs a translated accessible name in Simplified Chinese, Traditional Chinese and English, like the rest of the window texts.

The window text table is a macro list of ROW entries. Each entry carries a group, a key and the three language strings. The header declares each row as an extern TextRow reference in a namespace per group, and keeps kWindowRowCount so tests can walk the table. Today the list runs from the modes group (ending with kCommunicationGroup) straight to link_messages. There is no group for the channel window, whose uncaptioned controls are now being created. I add a channel_window group between modes and link_messages with twelve rows. The first seven are kLevel, kDelay, kMute, kPolarity, kSpeakerPosition, kMasterLevel and kMasterMute. The other five are kListeningPosition and the four moves: left, right, forward, back.

I keep the names short. The header comment says the output's name follows them, so they should be bare nouns rather than full phrases. Putting the rows in this table, instead of hard-coding accessible names in the window, keeps the language switch working for them.

The extern declarations must be added in the same order. kWindowRowCount has to go from 64 to 76, because the table-walking tests probably compare the count against the rows. A test should check that each new row has non-empty text in all three languages. It should also check that the window's controls get these names plus the output name.